The error message window shows its text in a label that guesses whether the text is rich text. A message containing something that looks like HTML tags, such as "<b>" or angle brackets, can be styled or dropped instead of shown as typed. Error text should always appear exactly as written.

ErrMsgFrm creates LabelText as a plain QLabel, sets word wrap and top-left alignment, and places it in a scroll area. The default text format of a QLabel is auto-detect, so whatever message text is later put there can be rendered as markup if Qt decides it looks like HTML. That is the wrong behaviour for error messages, which may quote file names, paths or data holding '<', '>' or '&'. I will create the label as a label type that always uses plain text, coming from the common PlainText header.

I could call setTextFormat(Qt::PlainText) right here instead. But the same issue exists in many other forms, and a one-off call is easy to forget. So I am using one shared type across the project, and a helper for QFormLayout rows, whose addRow builds its own label. The text format is a property of the label, so it should still hold when the message is set later with setText. The object name, word wrap and alignment stay as they are. A test should pass a message such as "a <b>x</b> & y" and check that the displayed text, and the label's text format, are plain.